The form keeps twelve separately declared image lists, and finding one by catalogue name goes through a hand-written table of their addresses that is rebuilt on every call. Nothing ties that table or those members to the image catalogue's own count, so the two can drift apart. The form's image lists should follow the catalogue directly. Existing code that uses the DXImageList1 to DXImageList12 names must keep working unchanged.

Right now TForm1::ImageList builds a local array of twelve pointers, from DXImageList1 through DXImageList12, and indexes it with list - 1. The constructor loops from 1 to ImageListCount, turns each number into a TImageListName and loads and attaches that list. The destructor runs the same numbered loop to detach each list from DXDraw1. So the catalogue's ImageListCount drives the loops, but the storage is a fixed set of twelve names that nobody checks against it. I want the form to hold one std::array of TDXImageList sized by ImageListCount. Then ImageList becomes a one-line index into it in the header, and the out-of-line version goes away. I keep DXImageList1 to DXImageList12 as reference members bound to the array's slots, so other code that names them still compiles. The array has to be declared before those references so it exists when they bind.

In the constructor I pass number straight to LoadImageList. Whether its parameter takes a plain integer still needs a look. The destructor can simply walk the whole array. One thing to watch is that the named references hard-code indices 0 to 11, so they only stay valid while ImageListCount is at least 12. A test should check that ImageList(name) and the matching DXImageListN are the same object for every name, and that every list loses its DXDraw when the form is destroyed.